The analytics source and its unit tests are laid out differently from the style the rest of the project expects. Braced initializer lists are written tight, with no spaces inside the braces. Some statements run past the column limit on one line. Wrapped assignments break after the `=` instead of before it. Namespace braces sit on the same line. Running the project's formatter over these files therefore produces changes, which adds noise to later reviews. Bring both files into line with the expected style so that the formatter leaves them untouched. The behaviour and the test expectations must stay exactly as they are.

The test file holds two cases for the analytics code. `SendsTheRecordOncePerLaunchUnlessRefused` walks a table of cases. Each case has a name, an optional environment variable, a switched-on flag and whether a record is expected to be sent. `SendsOnlyOverHttpsOrToLoopback` iterates an initializer list of URL/allowed pairs through a structured binding. The logic is fine. The problem is purely layout. The case table uses `{"DO_NOT_TRACK", ...}` with no inner spaces. The `EXPECT_FALSE(kztest::waitUntil(...))` call sits on one very long line, and so do the two `EXPECT_EQ` checks on `values[0]` and `values[1]`. The URL list is wrapped in a hanging style that does not match the rest of the project. The analytics source has the same issues. It has the `namespace {` opening, a `hardware =` assignment broken after the operator, and the tight braces in the `usagePairs` return list.

The cause is probably that these files were written or last formatted under different settings than the ones the project now applies. The fix is to reformat them under the current rules, not to change the rules to fit them. The style is clearly visible from what it produces. It puts spaces inside braced lists and wraps long calls and binary expressions with the operator leading the continuation line. It puts the namespace brace on its own line and keeps lines within a limit of roughly 120 columns. I would rather run the formatter than hand-edit, so the result is reproducible and a later run is a no-op. I considered fencing the tables with formatter-off comments to keep the compact one-row-per-line look. That would leave an exception that later reviewers must remember, and the spaced-brace table still reads as one row per line anyway. The URL list does lose its one-pair-per-line shape, because the formatter packs pairs onto shared lines. That is acceptable for five entries.

The main risk in a whitespace-only change is an accidental edit inside a literal or a reordered element. I need to check that every string stays byte-for-byte the same. That covers the case names such as "maker's test machine", the variable names `TROVIX_NO_ANALYTICS` and `TROVIX_DEVELOPER_MACHINE`, the five URLs with their booleans, and the expected field list "App Jeton System Hardware Locale Install-Type". The lambda passed to `waitUntil` must keep the same condition. The same goes for the 300 argument, the `values.size()` expectation of 6 and the jeton length of 36. In the source, the order of the six pairs returned by `usagePairs` matters, because the test compares names in sequence. It must not shift.

Other analytics-related files probably need the same pass if they were formatted under the older settings. I should run the formatter over the whole directory rather than only these two files, and review whatever else it touches. I should not assume those other files are already clean.

No new test is needed, since nothing observable changes. What has to hold is that both existing tests still pass unchanged after reformatting. A second formatter run over the touched files should report no differences. That confirms the layout is now stable and will not churn in future reviews.